Every record type sent or received through the HTTP client has to hand-write its own JSON encode and decode hooks, even when it already has a strict codec. Any record with a codec should work without that boilerplate, and failures should name the key path but never the values.

Today the client's JsonCodec<T> calls kyrelEncodeJson and kyrelDecodeJson, found by argument-dependent lookup, so each record type supplies both itself. That duplicates logic that json::encode and json::decode<T> already provide. I'll define both hooks once, as templates in namespace kyrel, that wrap those calls. On failure they put Error::describe() into `error` and return false. On success they move the result into `out` or `value`, so neither is touched when something fails. I'll constrain them with a JsonRecord concept that requires json::Codec<T> to have both decode and encode. Types without a codec then drop out at overload resolution instead of failing deep inside json::encode, and they can still provide their own overloads without clashing.

Open points: argument-dependent lookup only finds these templates if namespace kyrel is associated with the argument type, so records in other namespaces need a look. A std::vector of records probably satisfies the concept through a vector codec. The test should decode and encode a Rule, decode a std::vector<Rule>, and check that a bad "limit" produces exactly "limit: expected an integer", with no part of the value in the message.